The expanded panel's caption is drawn in whatever font the canvas last held, not the panel's own font. Now that text goes through the desktop text service, a long caption can also run under the roll and close buttons. The caption should use the panel's font and stop before the buttons.

Today TscExPanel::Paint fills the caption bar, sets the font color and a clear brush, then calls TextOut at x = 4, vertically centred within the smaller of fCaptionHeight and Height(). It never assigns the panel's Font to the canvas, so size and face are whatever the canvas had. The old built-in 6 x 8 cell font hid this. With TextExtent and TextOut now going through the text service, and TFont gaining Height and operator==, the font matters for both measuring and drawing. TextOut is also clipped only to ClipRect, so a long caption draws over the buttons.

I'll copy Font into the canvas first, then override its color. To clip, I'll start from CaptionRect and pull Right back to the Left of RollButtonRect and CloseButtonRect, skipping either one that IsRectEmpty reports empty. I'll draw with TextRect instead of TextOut. Vertical centring still needs TextHeight, which now depends on the font, so the font must be set before the y calculation. The rolled-horizontal case stays excluded. A test should pin down two things: a caption wider than the bar leaves the button pixels untouched, and the text follows a changed panel Font.